When a workbook has several worksheets, a sheet error only names the input file. A user can't tell which worksheet the problem is in. The message should also name the worksheet whenever one applies. A plain file's message should read the same as it does now.

Today SheetError::Text() builds a kSheet message as the file, a colon, then the reason. Every other kind gets the bare reason. That was enough when an input meant one sheet. Now a workbook run can pick several worksheets: the one the job names, the only one, or every shown one with a header row. A failure in one of them reads as if the whole workbook failed. I'll give SheetError a separate sheet field next to file, rather than folding the worksheet name into file. That keeps file meaning the input, and callers that fill only file keep working. Text() puts the worksheet in full-width parentheses right after the file name, matching the Chinese messages elsewhere, and skips it when sheet is empty.

The code that reports per-sheet failures still has to set sheet. That probably belongs in RunSheet's loop over the chosen sheets, which needs a look. Usage errors such as an unknown --sheet already carry their own text, so they're untouched. Tests should pin three cases: a kSheet error with no sheet gives exactly "file: reason", one with a sheet puts the name between file and colon, and non-kSheet kinds ignore both fields.